Installers handing a finished site over to a client have no document to give them. Today they have to piece together output from log, diff or show by hand. The site tool should write a printable handover document for the whole site or for chosen gateways. It should hold a cover page with the site name, date, installer and notes. Each gateway should get its own page with its identity and its channels' gear, groups and input devices, as they stand in the latest backup in the history. It should also work for a single backup archive or folder outside any site.

The command table in this file lists log, diff, restore and show, each with its usage text and handler. Nothing produces a document meant for the client. So I need a new "report" entry and a matching line in USAGE. The entry is wired to command_report, whose declaration goes next to the other command_* handlers. It takes zero to zero fixed positional arguments, like the others that parse SITE and names themselves, and accepts --html, --backup and --title. The help text has to be precise about behaviour. FILE '-' means standard output. A gateway without a backup still gets a page saying so rather than being skipped. The cover reads '# site:', '# installer:' and '# note:' comment lines from the site file, and --title overrides the name. Exit status is 0, 1 or 2, matching the convention the other commands state.

For input devices the page needs a compact description of the instance kinds. The text view's instances_text already counts them, but the name table and counting live privately inside it. Rather than copy that, I'm moving the counting into instance_summary in the fields code and having instances_text prefix the count. instances_text still truncates to INSTANCES_WIDTH. That keeps one definition of "3 push button, 1 light". json_writer is now included from util rather than inspect, which probably reflects it now being shared.

Tests should pin down several things. The text view's instances column must be unchanged. instance_summary must give an empty string for a device with no instances and "type N" for unknown types. The report must include a no-backup page, honour --title over '# site:', and the --backup mode must work without a site.